The stepped-key group loop asks each key's lifted finish to return its answer and a success flag together, through an optional and an out-parameter. The answer and the "no answer here" signal should come apart, so a whole group can be checked once, with no change in results.

Today inverse_result_lifted returns an optional. Exact goes through divop::round_exact, which probably gives no value when the lifted remainder is nonzero. Nearest uses round_nearest_lifted, and Ffill and Bfill use round_floor. InverseKernel's Finish::lifted unwraps this into an out-parameter plus a bool, and step_groups ANDs those bools across kGroupKeys. I want plain values instead. The position becomes lifted.q for every method except Nearest, which keeps round_nearest_lifted. A separate inverse_lifted_misses returns lifted.r for Exact and 0 otherwise. I am assuming round_floor on a lifted quotient is just q, so Ffill and Bfill should not change, but that needs a check.

With this split, step_groups can store each answer directly, OR the misses into one word, and break if it is nonzero. Exact between two whole positions now yields q, where it used to give 0 and false. That value is harmless because the group is abandoned. ForwardKernel's Finish needs the same shape, with a misses that returns 0. Tests should cover an Exact run that hits a fractional position and leaves the group path, Exact runs that stay whole, and unchanged Nearest, Ffill and Bfill results.